When the client starts the acceleration server with extra environment variables, a variable that the client already has is passed twice. The server then reads the client's old value instead of the one requested. A variable that is given should replace the client's own variable of the same name.

Right now WinExec copies every entry of environ into the vector passed to the child and then appends the caller's "NAME=value" entries after them. If the client already has one of those names, the child gets two entries for it. The comment I am adding says the server would read the first, which is the client's stale value, so the override never takes effect. The fix is to drop the client's entry when the given list names the same variable. Appending and hoping the later entry wins doesn't work here.

To match names, I take the name as everything up to the first '=' in the client's entry. I then check whether any given entry has that same prefix followed by '=' at that exact position, so PATH won't match PATHEXT. The comparison is case-sensitive, as POSIX names are. The Windows path needs the same fix, but there names compare without regard to case and may begin with '='. A test should start the child with a variable the client already has and check that the child sees only the new value. It should also check that a variable whose name is a prefix of the given one survives.